The prize check text lists each prize tier on its own line, as "1等: 0口". That takes up five lines and uses a counting word that doesn't fit combinations. Show all tiers on one line, headed "当選した組み合せ:", with each count given as "N通り", so the summary reads more naturally and more compactly.

Today prize_check_text appends one line per tier, from 1 to kPrizeTiers, in the form "%1等: %2口" with score.tier_counts[t]. It sits between blank lines and above the per-combination winner lines. 口 is a ticket counter, but these are counts of combinations out of the table. Five separate lines also make the summary tall. I'll collect the tier strings as "%1等 %2通り" into a QStringList and emit one line, "当選した組み合せ: " plus the tiers joined with "・". The join character matches the wording the record window is moving to, so the two places read alike. Zero counts stay in the list, so every tier appears and the layout doesn't shift.

The blank lines before and after stay as they are. The header comment describing the format needs updating. The tests that compare the full text, and the one that looks for each "\n%1等: %2口\n", must instead build the same joined line and check for it between newlines.